On the movements card screen, the label between the "back" and "forward" commands shows the current card number. Its width is fixed, so a number with many digits does not fit. A year can hold up to a hundred thousand cards, which means a six-digit number must be readable in full. Today it gets clipped. The label should be wide enough for six digits in its bold 18-point Verdana font. It must still sit between its neighbouring commands, and the whole command row must stay inside the panel.

Right now the constructor of TfrmMovimenti fixes kLarghezzaPosizione at 64 pixels. That value is used three times. It is added into larghezzaTotale for the group that has a position label, it is the width of the QRect given to lblPosizione, which is drawn in bold 18-point Verdana and centred, and it is added to cx to move past the label. At that size, 64 pixels holds only a few digits, so six digits are cut off. The real need depends on the font's glyph widths, and those change with the platform and the fonts installed. Another hard-coded number would just move the problem.

My fix is to build the font once as fontPosizione. I measure the widest of the ten digits with QFontMetrics::horizontalAdvance and set the width to six times that, plus a little padding. I take the larger of this and 64, so the layout never shrinks below its current size. Using the widest digit covers proportional fonts where "1" is narrower than "0" or "9". The label then reuses fontPosizione instead of building the font a second time, so the measured font and the drawn font cannot drift apart. The width stays a single value, so larghezzaTotale and the running cx offset pick up the new size automatically. The neighbouring commands shift right and still sit on either side of the label.

A test should set the label's text to "1", "100000" and "999999" and check that the text's advance fits inside contentsRect().width(). It should also check that cmdIndietro ends before the label starts and that cmdAvanti begins after it ends. Finally, it should check that cmdNuovo and cmdEsci still lie within panContenitore, since a wider label makes the whole row longer.